Console output goes wrong in a few narrow windows. When a word longer than a line ends exactly at the window's edge, the console wraps it itself, and the blanks that follow then start the next line. Blanks that overflow a line already at its start can also print an empty line. A window one column wide gets no wrapping help at all. Separately, the program needs to speak about new cases: stale backup files it cannot remove under Wine, and arguments that are not regular files, lead outside the pack, or sit too deep.

The wrapper keeps a column count and holds blanks and the word being written until it knows where they go. Today flushblanks decides "full" as column + blanks > linemax. When the line is full it emits a line end and sets column to 0. It does this even when column is already 0, so a run of blanks too long for an empty line prints a blank line. In flushword, after a word longer than a line, column becomes (column + wordwidth) % linewidth. When that is 0, the console's own wrap has already moved the cursor to the next line's start. The next flushblanks then sees room and writes the blanks at the start of that line, which is exactly what the header comment says must never happen.

The cause is that the wrapper does not know whether a line just broke. Column 0 on its own cannot tell me that: column 0 at the start of output, or after a line the program itself ended with a line feed, is a place where blanks belong. I want a `broken` flag. flushword sets it when it emits its own break, and also when the long word leaves column at 0. flushblanks sets it when it turns the blanks into a line end. wrapchar clears it on a real newline, and put clears it for each new text. flushblanks then drops the blanks when the line is full or when column is 0 and broken is set, and it emits "\n" only when column is above 0. That also removes the empty-line case. Keeping the `%` arithmetic and adding a flag is simpler than tracking the cursor some other way.

The second fault is the one-column window. linemax is linewidth - 1, which is 0 there, so every blank and every character counts as past the line's end. I let linemax be 1 when linewidth is 1, since such a window still holds one character per line. The declaration of consolewidth has to drop its "more than one column" condition to match. Whether the platform code really reports width 1 now still needs a look.

The rest is new messages. Under Wine, makefile leaves earlier calls' stopped backups in place, and a leftovers count plus the first name probably reach telllist through the outcome as leftovers and leftover. I add a note after the followed-files report. It is told once per run through a static flag and says nothing when the count is zero. The singular and plural texts differ, and the name goes through showtext into a buffer sized like the other shown names. tellargument gains three faults: not a regular file (a FIFO, a device, or a dangling link); a path that leads to a list outside the folder it names before sounds, which reuses shownthere for the list's folder; and a name deeper than 99 characters under sounds. Each says what was or was not added, in the style of its neighbours.

The placing code is probably where the outside-the-folder fault is detected, now that it works out the folder the path points at. I should check that each new placing result maps to the right fault.

Tests should pin down several things. A word exactly one line long, then a blank, then a word: the second word must start the next line with no blanks before it. Blanks longer than a line at column 0 must give no empty line. A one-column window must put one character per line. The leftover note must appear once even across several lists, and not at all for zero. Each new argument message must have its exact text.